The game can only be played with a mouse. Every screen needs a pointer, and the match board in particular accepts moves only as clicks on a square. Players who cannot or prefer not to use a mouse are locked out. I want the whole game playable from the keyboard. Tab should move through each screen's controls in a sensible order, and the right control should have focus when a screen or page appears. On the board, the arrow keys should move a visible square marker and Enter or Space should play there. The marker should show only while the board actually takes keys.

Right now the battle screen's board takes input in one way only. TImage::MouseDown goes to BoardPressed, which turns the pixel position into a square with SquareAt and hands it to flow_->PlayerPress. The screen's MatchView::SetEnabled override simply calls setEnabled. When the result appears, ShowResult enables the screen but leaves focus wherever it was. Nothing here tracks a keyboard position, draws one, or sets focus. A keyboard user can neither pick a square nor reliably reach the finish text.

The board is a shared TImage. I would rather not subclass it just to override keyPressEvent, so I'll install TfrmBattle as an event filter on board_ and handle KeyPress there. The arrow keys move a BoardCursor member by one square, and the header will need match/board_cursor.h. Space, Return and Enter call flow_->PlayerPress with the cursor's column and row, the same call a mouse press ends in. That way the flow cannot tell the two apart. Any other single-character key goes to cursor_.Type. If that reports it did nothing, the filter returns false, so the key goes on to whatever else wants it and is not swallowed. KeepArrowKeys on the board should stop the arrows from being taken as focus navigation. SetReadingOrder gives Tab the order board, give-up button, finish label.

For the marker I'll use a small child widget of the board, a CursorFrame, rather than painting into the board's picture. DrawCell repaints squares into that picture, so a marker drawn there would have to be erased and redrawn with every disc. A separate widget also sits where I put it. I'll place it 36 by 36 at the square's origin plus 7, just inside the grid lines and around the disc, not over it. It is transparent for mouse events, so clicks still reach the board. It paints only when ShowsKeyboardFocus(board_) holds and the window is enabled. A marker visible during the opponent's turn, or after focus has moved to the give-up button, would mislead. Since both conditions change without any geometry change, the frame needs a repaint when they change. QApplication::focusChanged covers focus. SetEnabled now calls SetScreenEnabled and then updates the frame.

There are edge cases. Enter held down must not fire a run of moves, so I'll ignore auto-repeat on the confirm keys. A confirm key while the screen is disabled must do nothing, so I check isEnabled() too. These keys are still consumed either way, so they never leak to a default button. StartMatch resets cursor_ to a default BoardCursor, which should be the middle of the board, and repositions the frame. The cursor therefore doesn't carry over from the last match. I'm assuming SetScreenEnabled brings focus back to the board when the move is handed over. I still need to look at what it does with focus. ShowResult will put focus on finishText_ so the result can be dismissed from the keyboard. Whether TLabel reacts to keys still needs a look.

The other screens need the same treatment in smaller form. Character select, turn select, start and opening each get a SetReadingOrder call. Where a page appears, focus goes to its first control or a known button. Character select's direct setEnabled calls should move to SetScreenEnabled so focus is handled consistently.

Tests should pin several things. Arrow keys move the cursor and stay clamped at the edges, which is BoardCursor's job, so I'll confirm its Move bounds. Enter on a square produces the same PlayerPress as a click. Auto-repeated Enter and Enter on a disabled screen produce nothing. Unhandled keys return false from the filter. The frame's geometry follows the cursor. The frame paints nothing when the board lacks focus or the window is disabled. A new match starts the cursor back at its default square.